The dialog-test rig builds its own simulated ECU, TCP bridge, device and ECU object, its own readiness and fresh-telemetry waits, and its own event counting. A separate page rig already provides the same setup for other tests, so two copies of the same plumbing now drift apart. The dialog rig should sit on the shared rig and keep only what the dialog tests need: stepping the engine, dropping and restoring the link, and reporting what the ECU received. Dialog tests should then use the shared rig's names for the ECU, the waits and locked access to the simulation.

Today EcuDialogRig is a self-contained struct. Its constructor starts the bridge, builds CDeviceBase with the bridge's port and the fake HID and serial ports, attaches a CDeviceECU, hooks a static Count handler that tallies telemetry and parameter events, and starts the device. It also offers WaitReady, Fresh, OnEcu and ClearLog, and it tears things down in order: the ECU first because its threads use the device, then the device, then the bridge. A free SimConfig helper sits at the end of the header. All of this duplicates what EcuPanelRig already does for the page tests, and that duplication is the problem I want to remove.

My plan is to derive EcuDialogRig from EcuPanelRig, inherit its constructors, and drop the duplicated members, the Count handler and the destructor. What remains is the dialog-specific part. Step advances the simulated engine only for a nonzero interval. Disconnect and Reconnect work through bridge.faults.acceptAndClose. Received and its word-naming helper turn the register 1 and 2 log into words like "12", "13L1", "calibrate N", "prepare" and "parameters". Those pieces still touch system and bridge directly, so they have to be reachable from the base; I expect they are, but I'll confirm it when I open EcuPanelRig. I'm also deleting SimConfig here. If any dialog test passes a block or item configuration, the shared rig probably offers an equivalent, and that is worth checking.

I prefer inheritance over wrapping an EcuPanelRig member. The tests reach into rig.system, rig.bridge and the waits constantly, so a member would mean forwarding everything or rewriting every access as rig.panel.x. Inheritance keeps the dialog rig a thin addition, and the shared lifetime handling, including the destruction order, lives in one place.

The names change with the base, and every dialog test has to follow. The ECU object becomes the accessor rig.ecu() returning a reference, so dialogs are built with rig.ecu() instead of *rig.ecu, and connectivity checks become rig.ecu().connected(). Locked access to the simulation becomes Do instead of OnEcu, and Fresh becomes WaitFreshTelemetry. Readiness is the subtle part. The old WaitReady required telemetry > 0 as well as connection and parameters, and the TCU dialog needs the TCU flags that come from a decoded telemetry set. I don't want to assume the base's WaitReady covers telemetry, so I'm adding WaitOnlineWithTelemetry, which is WaitReady followed by WaitFreshTelemetry. That guarantees at least one set decoded after going online, at the cost of waiting slightly longer. The old Fresh comment noted that the set in flight may predate the call, which is why it waited for start + 2. I'm trusting the shared wait to keep that property, and it needs a look.

Since this header no longer includes QTest, the test files that call QTest::qWaitFor or qWaitForWindowExposed must include it themselves. I'm also adding an include of algorithm, probably for the log-walking code in Received.

The existing tests are the check. The actuator-button test, the TCU sequence, the interruption cases that drop and restore the link or silence the TCU, and the pass-band rows all have to behave as before. The most important properties to pin down are the exact Received order after a TCU run, that a reconnect waits for fresh telemetry before the sequence restarts, and that teardown stays clean under the shared rig's ordering.